The release index is held as a plain vector of full entry records, and on large releases that costs a lot of memory per entry. We want the index kept in a compact form, with the download manager and the engine-record code still able to find the engine executable's entry and remember the installed engine as before.

Today GithubDownloadManager::Index hands out the engine's vector of IndexData. RememberEngine asks FindEngineEntry for a pointer into that vector, then passes the entry to EngineDigestOf, ResolveTarget and LayoutOf. Once the index is stored compactly, with shared texts, folders kept once and paths made on demand, there is no longer an IndexData object living inside it that a pointer could aim at. So FindEngineEntry has to return the entry's position in the index, or nothing. It compares the name and the directory through the compact accessors. RememberEngine then rebuilds one IndexData by indexing at that position, and uses that copy for the digest, target and layout calls.

I am copying the one entry rather than changing EngineDigestOf, LayoutOf and ResolveTarget to take a position. Those functions still take an IndexData and are probably used elsewhere. A single copy per call is cheap. Index's return type follows the engine's. The header declaration and the release client's accessor change along with it. Tests should pin that the compact list gives back every entry unchanged: empty and shared folders, parts, chunk hashes, and Same comparisons. They should also check that FindEngineEntry still matches any letter case and either separator.